In a track list, the progress strip on the lecture that is playing only moves when the history file is re-read. That happens at most once per throttle interval, so it lags behind the time shown in the player bar. The current row's progress should track the player's position as it plays, in whole seconds, and update in step with the bar. Rows that are no longer current should go back to showing their saved history.

Today `progressOf` answers only from `m_progress`, which is filled from the history file. Reloads are throttled by `historyInterval`, and only rows whose progress changed are announced, so the playing row's strip jumps in steps behind the bar. `setCurrentTrack` announces only `IsCurrentRole` and `IsPlayingRole`. I could shorten the throttle, but that means re-reading the file far more often, and the row would still lag. Instead I'll keep a player-supplied fraction for the current id only and have `progressOf` prefer it. The controller will listen to `currentTimeChanged` and `durationChanged` and feed it `floor(currentTime)/duration`. The value is absent when there is no track or duration is 0 or less.

Edge cases: an unchanged fraction must not announce anything, or the row would be redrawn on every sub-second tick. When the current id switches, the stored fraction must be cleared and the progress roles announced on both the old and new rows. Then the old row falls back to its history and the new one waits for the player. The test should pin down three things. Two identical sets give exactly one `dataChanged`, and it is for row 0. The other row keeps its history value. After switching, row 0 shows its history again.